The editor, preview, profile store and dialogs all reach the main window through the concrete main-window class and the cryptic `frm` member. That ties them to the whole widget and stops them being built or tested without it. They should depend only on a narrow main-window interface, reached under a clear name.

Right now LayoutEditor::showTexts gets its block texts from w.frm->addressTexts(). It includes the full MainWindow header for that one call. Elsewhere the same frm pointer parents dialogs, steps recipients, picks profiles and reports that the editor closed. Every one of those files needs the complete main-window type, even though each uses only a few calls. I am switching the include to MainWindowInterface.h and reading the pointer through Windows::mainWindow. I am not keeping frm as an alias, because then two names would point at the same object. The interface still has to declare addressTexts, stepRecipient, chooseProfile, chosenProfile, startLoadsProfile, showProfileNames and editorClosed. It probably also has to stay a QWidget, since dialogs are parented to it and SaveAsDialog reads its frameGeometry.

ProfileStore currently builds ProfileMove directly from w.frm->db. It will ask w.addressBook.moveProfile instead, so the store no longer reaches into the main window's database. A test should drive LayoutEditor::showTexts through a fake main window and check that each label n shows the matching block text.